Every page message and app:// request currently gets a fresh detached thread, with no upper bound. A busy or misbehaving page can pile up threads without limit. The end of the run only waits up to a bounded time for those threads before tearing things down, so it can race them. Page messages and scheme requests should run on a bounded set of workers. When there is no room, the answer should be "busy" at once. The end of the run should reliably outlast any work that still touches the App.

Right now the header declares a Workers class whose spawn detaches a new std::thread for each call and counts how many are in flight. waitIdle waits on that count only until a limit passes. handPageMessage and serveOnWorker both go through host->spawn. The run's end calls waitWorkers with five seconds, so a slow handler can keep running against the App after teardown. Nothing limits how many threads pile up, either.

I'm replacing this with a fixed pool that has a bounded queue, kept on HostCore as `requests`. A submit that finds no place answers busy immediately: replyBusy for page messages, 503 for scheme requests. I won't make the old counter smarter, because that still gives one thread per message. The pool's stop_token goes to serveRequest so long work can notice the shutdown. With this, the Workers class goes away from the header. spawn stays, but only for native window reports and windows asked for from outside. Shutdown changes as well. beginEnd runs the core's end on its own thread while the windows are hidden but not yet destroyed. endRun receives the pool so it can drain it, and a second signal during the end forces endNow. Tests should check that a full queue gives an immediate busy/503, and that no request worker outlives the end.